The page compiler test file does not match the project's clang-format style. The trailing line-number comments in the multi-line page source sit one column off from where the formatter puts them, and one `EXPECT_EQ` on the compiled file list is wrapped differently than the formatter would wrap it. Running the formatter over the tests therefore produces noise, which hides real edits in reviews. The file should match the formatter's output exactly, with no change to what the test checks.

The test `LinesOfPagesAndIncludesLeadBackToTheirFiles` builds `app/page.asp` from adjacent string literals. Each literal carries a trailing comment giving the page line it lands on, 1 through 6, and the last two literals are both marked 6 because the include line has no newline. Those comments are aligned one column further right than clang-format places them. The later `EXPECT_EQ(page->files, ...)` breaks inside the vector's brace list, but the formatter prefers to move the whole vector argument onto its own continuation line. The file was probably edited by hand after the last format pass.

I'll apply the formatter's layout rather than hand-tune something close to it, so a later format run leaves the file alone. Other test files are being reformatted the same way. The main risk is changing a literal while moving text around. The literals and their order must stay byte-for-byte identical, because the test asserts exact line numbers for `probeA`, `probeB` and the include probes. It also asserts the exact `__mireldaWrite( a // a comment \n);` text and the first entry of `page->literals`. Only whitespace outside the strings should move. The line-number comments keep their values, including the doubled 6.

No new test is needed, since nothing the test checks changes. The existing assertions should still pass unchanged. A formatter run over the file afterwards should report nothing, which is the real check for this work.